The data view reports its own failures by writing straight into the transaction's outcome fields. It writes them one by one: an invalid definition, a row that is gone, or an update that hit more than one row each set the code and text. The state and native code are left over from whatever ran before, so a caller can see a stale SQLSTATE next to a fresh message. A reported outcome should be complete and consistent, with nothing left from an earlier call.

Today DataView::isUsable and DataView::writeRow set SQLCode to -1 and fill SQLErrText, but they leave SQLState and SQLDBCode untouched. Those fields still hold whatever the previous statement left, so the diagnostics the caller reads can mix two outcomes. DataView::update has the opposite burden. After a failed writeRow inside the savepoint, it saves the four fields by hand, runs ROLLBACK TO SAVEPOINT, then writes them back and zeroes SQLNRows. Every new field on the transaction would have to be remembered in that dance.

The transaction now has a single outcome record, Transaction::Result, with result() and setResult(). I use Result::failure for the data view's own messages, which sets code -1 with the text and clears rows, state and dbCode in one go. In update I take result(), set its rows to 0, roll back, and set it again. The rollback's own outcome therefore never reaches the caller, and no field can be forgotten. I keep the affected-row count reading from SQLNRows before overwriting, since the message uses it. A test should check two things. After a failing writeRow following a statement that set a SQLSTATE, state and dbCode come out empty. And after a savepoint rollback, the caller sees the write's original diagnostics with zero rows.